The tick-handling tests for the QOR control panel have grown repetitive. Several cases exercise the same path with slightly different data. Bottom-limit behaviour is split across two tests that each set up the same run. Some tests assert on internal data lines that other tests already pin through the graph window. Copy-pasted loops and a very long expected-lines literal make the file hard to read. I want a leaner suite where each behaviour is covered once and clearly, with the same coverage of what matters, so that future panel changes don't mean editing many near-duplicate tests.

Right now the tick tests treat the bottom limit in two places. bottomLimitThenALowerTest starts a test, feeds "D", "0100,0900", "TL", checks the "Test Aborted at Bottom Limit" status, and confirms no graph window appears. It then goes on to a lower test. bottomLimitEndsRepeatWithoutFinishing turns on repeat with a count of 4, feeds a similar sequence, and checks that the repeat box is unchecked, cycles complete stays "0" and the repeat count stays "4". These are one scenario seen from two sides. I'll merge them into a single test that enables repeat with a count of 4, clicks Test, hits the bottom limit, and asserts the status, the gauge, the repeat state and the absence of a graph. After that the existing lower-test continuation runs as before.

Several other cases look redundant or only loosely tied to what this file is for. tiedForcesKeepTheFirst and allZeroForcesReportTheirOwnMaximum pin how the maximum is chosen. testCompleteEndsRepeatAfterOneOfFive pins how a "TT" ends a repeat run. The "U", the "1234;5678" and the "XM" rows in statusLinesSetTheStatusText_data overlap with end-of-test and repeat-decision handling. That handling probably has its own coverage in the repeat-cycle decide tests and in the single and three-cycle tests here. I still need to confirm that before deleting them. The same pruning is going on in the sibling control-panel and repeat-cycle test files, so I'm keeping the three in step.

Dropping the XM row has a useful side effect. It was the only reason statusLinesSetTheStatusText needed a ModalAnswers for a title dialog. Without it, every row is a plain status update and the test no longer has to predict a modal. In badRecordEndsTheTickAfterTheStatus, clicking RepeatCheckBox adds nothing to what the test checks, which is that a malformed record stops the tick after the status. So I'll remove that click to keep the setup minimal.

In singleTestToAGraphWindow, the assertions on panel.TestDataLines() duplicate what the graph's lines already expose. The three-cycle test checks the full line list through GraphOf(graphs)->Lines(). I'd rather pin the accumulated text through that observable output than through the panel's internal buffer, so I'll keep the gauge and status checks there and drop the buffer checks.

The rest is readability. The expected list in threeRepeatCyclesEndingInMaximumForce is one long column. Writing it as a header pair plus one concatenated group per cycle makes the cycle boundaries visible: "TM", "U", "H" after the first cycle, and "TM", "H" after the second. The contents and order stay exactly the same. In failingPortIsReportedOnceAndPollingGoesOn, the five-tick loop appears twice verbatim. A local lambda that runs StatusTimerTimer and processEvents five times states the intent once and keeps the "reported once, polling goes on" check easy to read. I'm not moving it into the harness because nothing else uses it.

For the merged bottom-limit test, the things to pin are these. Status text and gauge1 reflect the aborted run. Repeat is switched off, with CyclesCompleteMaskEdit at "0" and RepeatCountMaskEdit left at "4", so the count isn't decremented by an unfinished cycle. No graph window is emitted even after processEvents. The following lower test must still start fresh, which the existing tail of the test already asserts. The slot declarations at the top of the file have to be updated to match the removed and renamed tests.